When table repair is on and a cached page with unclosed tables gets its closing tags added, the conversion log does not reliably show that page as converted. Repaired pages should be logged like any other rewritten page, so users can see which files were altered.

A page whose only change is the table repair probably does not count as "rewritten" for the log today. The likely cause is that the decision to write a log line depends on whether links were edited, not on whether the output differs from the input. A page like "<HTML><TABLE><TR><TD>cut" has no links to edit. With FixTableEnds on, it comes out as the same text plus CRLF, CRLF, "</TABLE>", yet it may never reach h-hoard.csv. I want the log to follow the fact that the page changed, whichever rule changed it. I don't want a special case bolted onto table repair alone, because the other page rules could hit the same gap.

For the test I'll use a copy of the special-cache sample and overwrite JCH00002.HTM with that truncated page. I'll run the folder with EditLinks and FixTableEnds on, then restore the saved options before asserting so nothing leaks into other tests. The test pins down two things. First, the exact repaired bytes in special.example.jp/stored.html. Second, that the log holds a line starting with the page's URL followed by the cache file name JCH00002.HTM. I'll leave the rest of that line unchecked.